Several of our benchmarks each carry their own copy of the UDP relay that sits between the App Host and the simulator and stamps every GWR frame with the kernel's arrival time. They also each carry their own copy of the small "number after a flag" command-line helper. The copies have already drifted. One relay guards its list with a lock and records frame numbers. The other exposes a bare vector that may only be read after stopping. I want a single relay and a single argument helper that all the benchmarks share, so that a fix to one reaches every benchmark and their figures stay comparable.

The shared header for the GWR pacing benchmarks defines a WireRelay class. It opens a datagram socket bound to an ephemeral loopback port, turns on SO_TIMESTAMPNS, and forwards everything to the simulator's port from its own thread. The thread polls with a 100 ms timeout and reads each datagram with recvmsg. It takes the SCM_TIMESTAMPNS control message as milliseconds on the realtime clock, which is fine because only differences are used. When a datagram is longer than 18 bytes, starts with 0x24 and has 8 at offset 18, its stamp goes into the public gwr vector, and callers are expected to read that vector only after stop(). The header also has a parse() helper that returns atoi of the argument after a named flag, or a fallback.

The standalone pacing benchmark has its own WireRelay with the same receive loop. That copy creates its socket with SOCK_CLOEXEC, keeps its records under a mutex, exposes count() and frames(), and stores a frame number alongside each time. It also defines argument() and textArgument(), and a third benchmark has one more argument(). So there are four hand-written flag parsers and two relays that differ in small ways that matter. That is the need: the logic lives in several places, and the places no longer agree.

I want the relay and the argument helpers in one place under bench/support, in a dorvane::bench namespace. That way the integration benchmarks and the program-level benchmarks, which sit in different namespaces, can both use them. In this header I drop the class and parse(), include the two new headers, and add using-declarations for bench::WireRelay and bench::argument. Those declarations let the integration benchmarks keep unqualified names within dorvane::integration. I could keep parse() as a thin alias, but that would leave two names for one thing. It is simpler to rename the call sites in the two integration benchmarks to argument(). The socket headers (netinet/in.h, poll.h, sys/socket.h, unistd.h) leave this file along with the relay. I am not touching the other standard includes here, but whether each one is still needed is worth a look.

The shared relay has to serve both kinds of caller. The standalone benchmark wants time-and-frame pairs and a count it can read while the relay is still running, so the mutex design is the one to keep. The integration benchmarks want only the list of times. So the pacing benchmark that printed relay.gwr and relay.gwr.size() moves to relay.times() and relay.count(), and intervalsOf then gets a plain vector of times. Reading through accessors also removes the rule that the vector is only safe after stop(). That benchmark still calls stop() before computing, which does no harm.

Some edge cases need to carry over unchanged. The GWR test must keep its exact form: length strictly greater than 18, start byte 0x24, and type 8 at offset 18. Every datagram must be forwarded, GWR or not. A datagram with no kernel stamp must be dropped rather than stamped by the thread, because a late wake-up must not bend an interval. The argument parser must only look at a flag that has a following word (i + 1 < argc), so a trailing flag with no value falls back to the default. Its textual variant must return the raw word.

A test should pin down the parser in a few cases: a flag present, a flag absent, a flag as the last word, and a non-numeric value, which atoi turns into 0. For the relay, a loopback test should send a mix of GWR and non-GWR frames through it. It should check that all of them arrive at the target port, that count() and times() reflect only the GWR ones in order, and that the recorded stamps are non-decreasing.